The demo program cannot report which release it is, while the other tools are gaining a way to do so. On Windows, arguments that name files or folders outside the local code page arrive mangled. The demo should answer `--version` and read its arguments as UTF-8.

Right now `main` builds its `string_view` arguments straight from `argv`, skipping the program name. On Windows those bytes are in the ANSI code page, not UTF-8. So a data folder or file named in, say, Cyrillic gets garbled before `parseCommandLine` sees it. The helpers that turn names into paths now expect UTF-8 through `pathFromUtf8`. I'll ask the platform layer for the arguments as UTF-8 strings through `utf8Arguments(argc, argv)`. I keep that vector alive in `main` and build the views from it, since the views point into its strings. `utf8Arguments` probably drops the program name the way the old code did, but I still need to check that.

The parser gains a Version action for `--version`. `main` handles it like Help: it prints "quarvel " followed by `kVersion` from the shared version header and returns 0, the way the capture tool and xmrender do. A test should check that `--version` parses to Version, and that a non-ASCII argument reaches the parser intact.